The main window keeps everything about the open catalog in loose fields that have to be kept in step by hand: the location and its category and disc counts, two copies of the category list (manage page and browse page), the browse disc list, and the map from category page rows to disc numbers. The chosen language is a bare integer where 0 means English. The category page handlers are the worst case, because each one has to remember every field it touches. I want the open catalog's state owned in one place that keeps itself consistent, and the language carried as a real value rather than a number. Category behaviour and dialog wording must stay exactly as they are now.

The category handlers in this file read and write several separate members of TForm1. showCategoryLines sets location_.CategoryCount and then refills both categoryLinesManage_ and categoryLinesBrowse_. ComboBox2Change, ListBox5Click, BitBtn8Click and Usutkategori1Click each assign or clear categoryMemberMap_ themselves. ListBox7Click copies the disc rows from discLinesBrowse_, and ListBox5Click takes the disc count from location_.DiscCount. Every message except the delete question, whose text is Polish in both languages, picks its wording from languageIndex_, and InLanguage treats index 0 as English. Nothing ties these fields together. A handler that updates the category list but forgets the count, or one of the two models, leaves the pages disagreeing.

I am gathering this state into one catalog_ object and one prefs_ object on the form. The category handlers then go through catalog_. They use catalogFolder(), discCount(), categoryCount(), categories(), discs(), setMemberMap() and clearMemberMap(), and showCategoryLines becomes a single replaceCategories call. The count and both list models can then only change together. I could add a helper on TForm1 that updates all three fields, which the current showCategoryLines nearly is. But the disc filing code in another file has the same problem with its two disc models, so a per-call-site helper would only move the duplication around. The line list model also moves out of the shell layer into the catalog layer so the catalog object can own its models, and the include here follows it.

The language becomes a typed value. InLanguage, WrongNameWarning and DamagedMemberFile now take it and compare against Language::English instead of 0. The failure message helpers and LocalText have to accept the same type, or these calls will not compile. TForm4 still takes an integer, so the disc editor call converts with IndexOf. The public languageIndex() accessor keeps returning an int the same way, so other code that reads it does not change.

Order matters in a few places. In showCategoryLines the drop-down pick is checked against catalog_.categoryCount() only after replaceCategories has run, so it compares against the new count, just as it did against the freshly assigned CategoryCount before. Dodajnowkategori1Click picks row categoryCount() - 1, and that relies on the same refresh having happened first. In ListBox5Click the member map is still rebuilt from the discs that ReadCategoryMembers returns, now using discCount() as the bound. BitBtn8Click still writes nothing when no disc is ticked. I pass an empty second argument to replaceCategories and still need to confirm that this is the right default for the category page.

Outside this file, the categoryMemberMap(), searchQuery() and searchResultMap() accessors on TForm1 now forward to catalog_, so readers such as tests and other windows stay unchanged. forgetShownDiscData in the disc filing file no longer clears the two maps itself. That is only correct if the catalog object clears them when its disc or category data is replaced, and I need to check that before relying on it. I also need to check every remaining use of location_, languageIndex_ and the removed list models so none is left dangling.

Tests should pin down the following. Adding, renaming, removing and moving a category keeps categoryCount() equal to the rows in both category lists, and the browse drop-down pick behaves as before. After ComboBox2Change on a damaged member file, categoryMemberMap() holds only the valid disc numbers in row order and the warning is still shown. Every message comes out in English or Polish exactly as before for each language setting, including the delete question, which stays Polish in both.